When the work folder cannot be written, the batch run fails badly. This happens when the work base is a regular file, when it sits under a file, when TempUsr is a file, or when TempUsr is read-only. The run gets into the build and fails somewhere deep in it. The error it gives, if any, does not say which folder is the problem. The run should instead stop before the build starts, with the check-failed exit status. It should name the first folder it cannot create files in and give the system reason, such as "Not a directory" or "Permission denied". The user can then fix that one folder.

At present prepareWorkTree calls ensureFolder on the root, Middata, Destin and Trash. It then does the same for a fixed set of Middata index folders, the Sound folder and its Source child, Font and the EngInfl folders, and the Destin sub-folders. ensureFolder swallows its error_code, so a failed create leaves no trace. The lists of names are local statics inside prepareWorkTree, or an initializer list in the case of Font/EngInfl. Nothing checks afterwards that the tree really exists and is writable. A file standing where a folder should be, or a read-only TempUsr, only shows up later as a confusing failure during the build.

I want a separate check that runs after prepareWorkTree and reports the first bad folder. I'd rather not make ensureFolder return errors. That would spread error plumbing through prepareWorkTree, and it would still miss a folder that already exists but is read-only. A verification pass can cover both cases: the folder is missing, or it is present but not writable. To use the same names as prepareWorkTree, I'll lift kIndexFolders, kDestinFolders and a new kMiddataFolders (Font, EngInfl and its two Data folders) to namespace scope. Both functions then iterate the same arrays, and the two cannot drift apart.

checkWorkTree(paths) builds the list of folders with parents first. That list is root, middata, destin and trash, then the Middata index folders, Sound and Sound/Source, the kMiddataFolders, and finally the Destin folders. Order matters here. A read-only TempUsr should be reported as TempUsr, not as its missing Middata child. For each folder I take symlink_status, so that a symlink is not treated as the folder it points to. If the entry exists but is not a directory, the error is ENOTDIR. If it doesn't exist, the error is the error_code value when there is one, otherwise ENOENT. The error_code matters because a path under a regular file yields ENOTDIR from the lookup, which fits the "base under a file" case. If the folder exists, I call access with W_OK|X_OK and return errno on failure, which yields EACCES or EROFS. access uses the real uid rather than the effective one. That is probably fine for this tool, but worth keeping in mind.

The result type goes in the header: a folder path that is empty when all is well, plus an errno value, with an explicit bool conversion. The batch driver then has to call checkWorkTree after prepareWorkTree. On failure it prints "the work folder <path> cannot be written: <strerror>" and exits with kCheckFailed before any build output. I still need to check where in the batch flow that call belongs. The instance lock now records an openError, so a lock file that cannot be created can probably be told apart from a lock held by another instance. The driver has to handle that case too, because with a base that is a file, the lock acquire may fail first.

Tests should cover three cases: base is a file, base under a file, and TempUsr is a file. Each must exit check-failed, name the expected folder with "Not a directory", and leave no error-quiz.txt in the start folder. A read-only TempUsr case should expect the permission message. That case must skip when running as root, since root ignores permission bits.